The stroke-table tests lean on internals instead of the table's public behaviour. An empty stroke code is checked by calling the digit conversion helper directly, while the loading path that real dictionaries go through never sees such an entry. One test also repeats the parse-and-load setup by hand because the shared loader cannot pass a writing standard. I want the empty-code case covered through ordinary loading and counted like any other invalid code, and the repeated setup gone. Then the tests describe what the table does and are less tied to how it is built.

Right now the fixture feeds the table 必, 十, 口, 丁 with a bad code, and a non-Chinese A. The test expects three kept orders and one invalid entry. At its end it asks CStrokeTable::ToDigits("") for a false result. That proves the helper turns down an empty string. It does not prove that Load counts a character with an empty code as invalid and leaves it out of Orders(). That is the behaviour a dictionary file with a blank stroke column actually hits, so I would rather test it through Load and drop the direct helper call.

So I add a 七 line with an empty code to the StrokeYaml fixture. With it, Orders() should still hold three entries (必 十 口) and Stats().Invalid should go from 1 to 2. Placeholders stays at 1, because the new line has no placeholder. This pins down two things: an empty code is rejected, and it is counted, not silently skipped. If Load ever dropped blank codes before counting them, the test would catch it. I run both the Mainland and Taiwan cases, because the count must not depend on the standard. I also fix the comment about the three entries so it names 七.

The case loop builds a CDictSource and CStrokeTable by hand only because load<T> cannot forward the standard to Load. I make load variadic so it forwards extra arguments to T::Load. The loop body then becomes one call, and the single-argument uses elsewhere in the file should keep compiling unchanged. The related test cleanup in other files goes the same direction and moves helpers like Matches out of the public test surface. I still need to check that nothing else in the suite calls ToDigits or those members directly.